Across the scripting objects, return values that are deliberately ignored are hidden behind bare (void) casts, so a reader cannot tell whether dropping a status was a decision or an oversight. In the same places, objects are handed to script values through raw leaked references, so ownership lives only in the author's head. The wanted outcome: every discarded status says why dropping it is fine, discards that were never meaningful stop looking suspicious, and ownership passed into a ScriptValue is visible in the types.

In the window object, callAlert discards showBox's result with a (void) cast, and callEval does the same with m_document->evaluate. getDocument, getScreen, callCreateDocument and callCaptureImage each build a ScriptValue::object from a raw pointer made by leakRef() on a RefPtr. The bare cast hides the reason a status is dropped. The leakRef call quietly moves one reference into the value, and nothing in the types records that the value now owns it.

The fix has two parts, and they have to stay consistent with the rest of the project. For statuses, I wrap each dropped Status in ignoreStatus with a sentence explaining why. For eval, that sentence is that the runner's site already reported the error and eval yields undefined. showBox returns a MessageBoxResult, not a status, and alert has no use for the button pressed. So that call simply stops being cast, the same as messageBox in reportError and collectCycles elsewhere. For ownership, getDocument and getScreen wrap the borrowed pointer in a Ref built from the dereferenced object. callCreateDocument and callCaptureImage hand over their already-checked RefPtr with releaseNonNull. Both rely on ScriptValue::object accepting a Ref; I still need to check that overload exists and takes ownership of the reference, instead of adding one of its own.

The null checks stay where they are, so a missing root, screen, built document or captured image still leaves result untouched and returns Status::Ok. Inside each guarded branch the pointer is known to be non-null, which makes releaseNonNull and the dereference correct. The same pattern belongs in DocObj's objectResult and stringResult, with makeStringValue taking a Ref. A test should check reference counts: after getDocument, the root object should gain exactly one reference, and releasing the value should bring it back. Calling captureImage and then freeing the result should leave no leaked image. eval of faulty code should still give undefined and report the error once.